Compare skips a code's security-level difference whenever either side holds no value of that code, so a level mismatch on such a code goes unreported. Level differences should always be reported. Each one should say when it will not be written, for example when the source holds no value of the code or when its level cannot be set.

Today CompareConfig compares levels only when pa and pb both have a value and pa has a security level and is a first instance. A code with no value on either side drops out of the level comparison before any writability reason is set. I'll drop the value check so the level comparison rests only on hasSecurityLevel and the instance. Inside the branch, a source without a value gets Writability::NotAsked with "the source holds no value of it". That check comes after the read-only state-code case and before the settable-level range check. The range check still marks a level below kLowestSettableLevel or above kHighestSettableLevel as Impossible.

One code can now yield two NotAsked differences, a value one and a level one. The int counter in PlanCodes would then count that code twice in the "left as they are" message, so it becomes a set of chain indices. In this test, the expected line for A's level 0 should end with "not written: the controller sets levels 1-3 only", because no write can set level 0. The whole-snapshot tests should also expect the extra 105 level row in both directions.